Walking the source arcs in the overlay's crossing search uses two threads, but the arcs are split at a fixed midpoint. The work per arc is uneven. On an icosphere, the first half of the arcs takes about twice as long as the second, so one thread sits idle while the other finishes. The work should balance itself between the two threads. The result must stay exactly what one thread would produce.

Today the header's helpers only offer InTwoHalves, which cuts [0, n) at a fixed point. FindCrossings cuts at SourceArcCount()/2 and runs both halves through BothAtOnce, then appends the second half's crossings, walked points and walkedFirst offsets, renumbered. When the cost per arc is skewed, or one core is slower, the fixed cut leaves one side waiting. A work queue or finer static chunks would be heavier, and they would complicate the ordered merge. Instead I add FromBothEnds. One thread claims stretches from the front, the other from the back, and both draw from a single atomic count of stretches left. Any claim that finds the count still positive gets a stretch, so the two ends never overlap and together they cover everything. Relaxed ordering is probably enough, because BothAtOnce joins both threads before anything is read.

When threads < 2 or n < HalvesFrom, the helper falls back to one call over all of [0, n), or none when n is 0. The last stretch is clipped to n. The back thread finishes its stretches last first, so the caller keeps them in a vector and merges them in reverse, each with its own shifts.

WalkSourceArcs gains a reportOf argument. The front reports against half the arcs when parallel, and the back passes 0 so it stays silent. Tests should check that the output is identical for one and two threads when n is not a multiple of the stretch size, and that every index is visited exactly once.